Today the main window's toolbox and toolbar are plain Qt toolbars holding text actions. Only Picture and Find do anything, the tag buttons (bold, italic, links, tables, lists and so on) do not exist yet, and LoadSkin always fails, so the skin file named in the settings is ignored. Users should get the real picture buttons. The strips should be drawn from the chosen skin, with its background colour. Every button should run its command when a suitable document is active. The document-only toolbar buttons should still hide when no document is open.

At present buildToolbars creates two QToolBars, picToolbox and picToolbar. It adds text QActions to them and leaves every toolbar action but Find disabled. Only the picPicture action in the toolbox and picFind on the toolbar are wired, and the other toolbox buttons are deferred. LoadSkin has a stub in the source file that returns false, and startUp never calls it. documentCountChanged shows or hides the toolbox and walks m_toolbarDocumentButtons, which is a list of QActions, to hide Save, Cut, Copy and the rest when no document is open. The missing piece is the picture-button layer, meaning the buttons, their skin and a strip that paints the skin's background.

I'll replace the QToolBar members with SkinStrip and make the buttons SkinButton widgets, so the document-button list becomes QList<QWidget*>. The header needs a ButtonSkin member m_skin, with Skin.h included for it. It also needs a QList<SkinButton*> m_buttons in strip order. The buttons and strips have to read the skin's picture and background from the window, so I expose buttonSkin(), skinBackground() and skinButtons(). RedrawAllButtons is public so a skin change can repaint everything in its normal state. I wire each button's click in one private connectButton, driven by a table in the new source file that gives each button's guard (none, active child, or active and not minimised) and says whether focus returns to the text. That beats scattering lambdas through buildToolbars, and the old buildToolbars body goes. startUp calls LoadSkin with m_settings.SkinPath before documents load.

Edge cases: a skin path that cannot be loaded should keep the faces unchanged, as the LoadSkin comment promises. Buttons must do nothing when no document is active, or when the active document is minimised and the guard forbids it. The existing test can no longer find picSave and picOpen as QActions, so it has to look them up as SkinButtons. picPicture also leaves the list of checked actions. The test should still pin down that picToolbox and the Save button are visible once a document is open.